The bench and test sources disagree on layout. Access labels sit flush left, long declarations overrun the line, and struct field comments are not aligned. Reformat this generator header to the project's code style so reviews stop flagging whitespace noise. Behaviour must not change.

The ProductionGenerator header puts `public:` and `private:` at column zero. The constructor declaration runs past the column limit that the rest of the tree now wraps at. The trailing comments on the Procedure fields start in different columns, because the cidFemale/cidMale line is longer than its neighbours. Other files in the same pass are also being moved to one style: attached opening braces, wrapped SQL strings, and `&&` at the end of a line instead of the start. This header needs to match them. The style is probably enforced by the formatter settings, but that still needs a look.

I indent the access specifiers by two spaces. I wrap the constructor so that the seed parameter, with its 20240501 default, sits on a continuation line aligned under the first parameter. I line up all the Procedure field comments to the column of the longest one. No declaration, default or member changes, so there is nothing new to test. Builds and the existing tests should pass untouched.